The dialog pages of the configuration dialog hard-code their captions as string literals inside each page's build code. Mode radio buttons, option labels, column headings and list items are scattered this way. All visible dialog text should come from one shared place, so wording can be reviewed, corrected or translated consistently without touching layout code.

Right now the special page's NewModeRadio takes an id and a raw const char* caption, and NewLabel takes a raw caption too. Build passes long literal sentences such as the split info and IC-PW1 mode descriptions straight in. The band plan and band data pages do the same with their headings, checkbox texts and row captions. Because every string lives next to widget code, the wording drifts and there is no single place to edit it. I want all of these to come from a shared labels table. For radio buttons, the caption should be looked up from the control id, because each mode radio maps one-to-one to an identifier. That removes the redundant caption parameter, and NewModeRadio shrinks to (id, first).

NewLabel switches to taking a label enumerator instead of text. The polarity list's two items go through a small helper so the negative/positive wording also comes from the table. Here is the edge case I need to handle: an id with no caption. In that case the radio gets an empty string instead of crashing. The lookup helper's NO_TEXT value has to be checked before casting. A test should confirm that every mode id resolves to a non-empty caption and that the polarity items keep their data values 0 and 1.